The log viewer shows the wrong customer number for Ferrovant-Login entries with code 51. It reads a different field than the writer filled, so failed logins and later settlements appear under the wrong or a missing IDKunde. The viewer should show the customer number that was written.

Today appendCodeText formats code 50 as "Ferrovant-Login IDKunde=" plus field(f, 2), followed by F(3). Code 51 uses the same text but takes field(f, 3) and F(4), which is one field further along. The writer probably fills the customer into the first value after the time for both codes, just as for 50, so a 51 entry shows the wrong value in IDKunde and misplaces the trailing info. Code 55 follows the same 3/4 pattern and may have the same problem, but I'll leave it until I check how the writer fills it.

The fix is to make 51 read field 2 and continue with F(3), the same as 50. I'll keep it as its own case with a short comment instead of folding it into 50, so the reason stays visible. A parameterized test should write entries through modLog::WriteLog, open frmShowLog, and compare the shown line. It should cover a bare failed login, a 51 with info text, a 50, and code 86 as a check that other codes don't change.